The QML view test fixture cannot show the social home. The views for the conversation inbox, the open conversation, invite cards and the friends panel look up their objects by name, and the fixture registers none of them. That leaves the friends workspace untestable, even though the app now builds and exposes a friends panel and gives the conversation view a typing line. I want the fixture to provide these objects and to offer one call that seeds a realistic social home: friends and requests, conversations with messages, invites, unread counts and a group in voice.

Today the fixture builds a fake REST transport, the shared stores, and a set of view objects such as Composer, ExternalLinks and LinkRequests, then registers them by name for the views. The fake transport answers a fixed set of paths, plus channel pages kept in `channelPages`. It has nothing for conversations or invites. No ConversationInbox, ConversationCentre, InviteCards or FriendsPanel is registered, so any social view that asks for one of these singletons finds nothing. The app side now creates a FriendsPanel and passes a HubStatusStore into ConversationCentre for its typing line. The fixture has to follow both changes when it constructs these objects, or it will not build against the new dependency structs.

I'll build the four objects as fixture members from the stores the fixture already holds, using "u-mira" as the signed-in user, the same as the rest of the fixture. The app's callbacks call into the workspace page: joining and leaving conversations, sending typing, accepting invites, opening a direct message. Here they append to plain string lists instead (`joinedConversations`, `conversationTyping`, `joinedInvites`, `openedDirectMessages`). A view test can then check that a click asked for the right thing without any network. The invite acceptor is a coroutine that records the code and succeeds. Members are constructed in declaration order, so these objects go below the stores they hold references to. I should check that `page`, `hubStatus`, `noVoice` and `workspace` are all declared above them.

For data, I could add one hard-coded branch per social endpoint in the fake transport, the way login and channels are handled now. That doesn't scale. The conversation view fetches a summary and a messages page for each conversation, and invite cards fetch each code. Instead I'll add an `answers` map keyed by method and path, and check it early in the request handler, ahead of the login branch and the later fixed routes, so seeded answers take precedence there. The key uses `request.path`. I still need to confirm that the path excludes the query string, as the comment intends, or keys for paged requests will never match.

`seedSocialHome()` pulls everything from the social seed header. It applies the friends overview, sets the conversation summaries, and registers a summary and a messages page for every conversation. Only "cv-crew" gets real messages. The others get an empty page with `hasMore` false and a null `oldestId`, so the list shows as finished rather than loading forever. It also registers each invite code. It seeds three unread conversation notifications, two for "cv-crew" and one for "cv-ann", with a total of 3, and puts Kaan and Ann in voice in "cv-hike". Finally it switches to the "friends" workspace and selects "cv-crew".

Some edge cases need care. Conversations with no messages must still resolve their messages request, which the empty page covers. Unread counts have to come out per conversation, not as a single total. The voice snapshot lists only "cv-hike", so the inbox should not mark other conversations as in voice.

A view test on top of this should pin down several things. The inbox shows 2 unread on the crew group and 1 on Ann's conversation, with a voice marker only on the hike group. The centre opens the crew messages. Invite cards resolve from the scripted answers, and accepting one records the code in `joinedInvites`. The friends panel lists requests, and asking to message a friend records that user in `openedDirectMessages`. Selecting a conversation should also show up in `joinedConversations`.